When a batch of units is shipped, rows the central server already holds are skipped without a word. The shipper never learns whether the server's copy of a unit matches the station's record. It should be able to read such a row back and name any columns that differ, so disagreements come to light.

The header currently lists the shipped columns per table. The comma-joined list of their names is built inside the shipper's insertSql loop and nowhere else. Now three places need that same list. The insert still needs it. A new query has to read back the station's own unit rows in the list's order, so they can be compared column by column with the local record. The role grants also have to widen the station's SELECT on units from attempt_uuid to every shipped unit column. A row-level policy may still hide the row.

I am moving the join into the header as a small template over the array reference, so N comes from the array. It is not marked inline, unlike the tables, and needs <string> and <cstddef> included. Copying the loop into each place would let the grant and the read-back query drift apart from the column list. A test should check that the joined names come out in array order with no leading or trailing comma, and that the grant, the SELECT and the INSERT all use the same list.